The database mode and the firm edition of the main window cannot be reached at all today. The start-up code hard-wires both switches to off, so no caller can exercise those code paths. Tests need a way to start the main window with either edition on. The shipped program, its options, settings and environment must still leave both editions off, exactly as now.

Right now TfmMain::SetBuildSwitches assigns false to DatabaseMode, FirmEdition and BrandEdition unconditionally. Whatever depends on the first two is dormant code that nothing can switch on, so tests cannot cover it. I want the choice to come from whoever constructs the window, and only from code. I will carry a small struct of two bools, both defaulting to false, through CreateApplicationForms and the TfmMain constructor. The constructor stores it as editions_, and SetBuildSwitches copies its two fields. BrandEdition stays hard-wired to false.

I deliberately do not read the switches from the command-line args, the options forms or any setting. The point is that the real program can never turn them on, and reusing one of those paths would expose the editions to users. Both new parameters default to {}, so existing call sites probably compile unchanged and keep today's behaviour. I pass the struct by value because it is two bools. editions_ has to be initialised in the constructor's initializer list, because SetBuildSwitches probably runs as one of the start-up steps inside the constructor and must see the real values. I also need to update the comment on BuildSwitches, which currently says nothing turns the editions on. A test should check that default construction leaves both flags false, and that passing each switch on its own sets exactly that flag and leaves BrandEdition false.